A bulk change on the open catalogue (imports, group operations, group file copies) currently reaches the main window by going through the catalogue's own host. It uses that host to show progress and to refresh the view state when it ends. The catalogue should not have to carry a back-reference to the window for this. Callers that run bulk work should say which window reports progress and refreshes, so the catalogue layer stays independent of the window.

Right now `BulkChange` takes only the `Catalogue`. It pulls `catalogue.host()` into a `CatalogueHost&` member and uses it for four things: setting the progress and showing the bar in the constructor, updating the progress from `setProgress`, hiding and resetting the bar in the destructor, and calling `UpdateViewState` there. The hidden coupling is the problem, because `Catalogue` has to know its window just so a scoped helper can find it. The other call sites around this are already moving to take the catalogue and the window separately, for example `RemoveCurrentRow` and `ExchangeCommands`. So I'll have the constructor take a `util::CommandHost&` explicitly and store it as `window_`. I'll swap the forward declaration of `CatalogueHost` for one of `util::CommandHost`. I won't keep a one-argument overload that falls back to `catalogue.host()`, because that would keep the dependency I'm trying to remove.

The ordering in the destructor stays as it is. It writes the file if the change was not finished, restores row events and controls, hides the bar, drops the wait cursor, then calls `UpdateViewState` and `ShowRowPosition`. While I'm in the destructor, the swallowed write error should at least be logged. Every caller has to pass the window. `BulkSink` gains a window parameter, `ImportCommands::runBulk` passes `host_`, and `FileCommands` does the same. A test should use a fake `CommandHost` and check three things: the bar is shown at 0 on construction, `setProgress` forwards the percent, and on destruction the bar is hidden and reset and `UpdateViewState` is called, including when the scope is left by an exception.